Save As in the File menu has no keyboard shortcut. A document saved under a new name also never appears on the recent-documents list. Save As should answer to Ctrl+Shift+S, and the document it writes should show on the recent list right away, just as a plain Save of a named document already does.

Today buildMenus wires SaveAs1 to SaveAs1Click and gives it no shortcut, while Open and Save use the standard key sequences. I am giving it an explicit Ctrl+Shift+S rather than QKeySequence::SaveAs, because the standard binding varies by platform and is empty on some. The test can then compare against one fixed sequence. The documents test currently asserts that after Save As the recent captions stay empty. That expectation is what changes. After writing "first.bge", the list should hold exactly that one caption. The save handler probably needs to record the new path the same way Save of a named document does. I still need to check where that happens.

Edge cases: a cancelled Save As dialog should add nothing. Saving again under the same name should not duplicate the entry, though the next step of the existing test covers the named Save path. The test should pin down both the shortcut value and the single recent entry after Save As. The existing checks stay in place: the file bytes, the caption, and the disabled BtnSave.